Fast downloads spend too much CPU on per-piece overhead: libcurl hands data over in small reads, and each read wakes the transfer code and triggers another callback. On fast links this costs throughput. Data should arrive in larger pieces, and behaviour should otherwise stay the same.

In CurlRequest::startHop I already set the URL, CURLOPT_NOSIGNAL, the allowed protocols and no automatic redirects, but I leave libcurl's receive buffer at its default size. Every filled buffer becomes one write callback, and on a fast link that means many small deliveries and many wake-ups. Raising CURLOPT_BUFFERSIZE to 256 KiB lets each callback carry more data. Tuning this on the curl handle is simpler than trying to merge small pieces later, because the extra copy and the extra wake-ups would still happen.

This only pays off if the consumer keeps up. The body drain probably still pulls kChunkBytes at a time, and the part file goes through QTemporaryFile's own buffer. So I also plan to drain everything that is pending in one call and to open the part file unbuffered. One edge case is the size cap when no size was announced. I should still cut the body at the same 2048-byte boundary that chunked reading would have produced, and a test should check that exact byte count and that normal downloads finish unchanged.